The binary file readers each hand-write the same "keep reading records until the data runs out" loop, with small variations. This duplication makes the readers harder to review and easy to get subtly wrong when new record types are added. The catalogue and participant-list readers should share one common way of reading repeated records, while parsing exactly as they do today, including the entry limit on participant lists.

Today readCatalogueBytes loops while the ByteReader is not at its end, reads two counted strings into a CatalogueEntry and pushes it onto a vector. readParticipantListBytes reads the heat count, then runs the same kind of loop over counted names. Before each read it calls fail with FileFault::TooManyEntries once kMaxParticipantEntries names are already held. The loop skeleton is the same in both; only the per-record body differs. I want a generic readUntilEnd in core/record_fields.h that takes the reader and a callable returning one record, collects the results until atEnd, and returns the vector. Each reader then supplies only its record body, which fits the broader effort to replace ad-hoc patterns with named, shared pieces.

The limit check is the delicate part. The lambda no longer sees the vector being built, so I keep a local counter and compare its value before incrementing against kMaxParticipantEntries. That fails at the same point as the old size check: before reading the entry past the limit. The heat count is still read before the loop. Tests should pin down that an empty catalogue yields no entries and a multi-entry catalogue parses unchanged. A list with exactly kMaxParticipantEntries names must load, one more must fault with TooManyEntries, and a truncated trailing record must still fault as it did before.